The command-line tool lets a user log on and run any command even when their account is marked as needing a password change, such as ADMIN with the delivered password. Such a user should be refused everywhere except the password-change command, and told how to run it. Commands should also check permissions by operation and transport mode, the same way the services do.

Today CliContext::user() reads the password, calls security::logOn against the customer database and stores the result straight into m_user. Any command that reaches user() then runs, whatever the account's password-change state. The logon password is thrown away, so a passwd command could not check it. I want to log on into a local TDGUser first and ask security::passwordChangeRequired before caching anything. If a change is pending and the command has not called allowPendingPasswordChange, I throw an AccessError that builds on kPasswordChangeRequired and names the "user passwd" command, with both places the new password can come from. Because the check runs before m_user is set, a refused user is never cached. Only after that do I store the user and keep the password for loggedOnPassword.

I also add a changeableUser accessor, so passwd can update the cached user, and a require overload taking an Operation and TransportMode that hands off to requireOperation. With that, the air commands stop rebuilding permission logic by hand. Tests should pin three things. A user with a pending change is refused on an ordinary command. The same user is accepted on passwd. The test fixtures mark ADMIN's password as changed so existing tests still log on.